Several small things in how the settings are read and saved are wrong. A hand-edited lightness or saturation step above the dialog's maximum is thrown away and replaced by the default, though a large step only takes the colour to its end. A main window that was put back where it was left is moved again once the window manager frames it, undoing where the window manager placed it. When saving fails, the preferences dialog gives no reason, and a settings file that cannot be used gets no message at all when saving. Users should be told why a save failed, every time.

ReadStep reads a plain decimal and falls back to the default as soon as the running value passes kMaxStepPercent, so a stored 26 becomes 5. That limit belongs to the dialog's fields, not to what the main window can use. A step past the whole range is harmless: it only takes the colour to its end. What has to stay rejected is a sign, any other notation, and a number that does not fit. So I accumulate in a qint64 and stop once it passes std::numeric_limits<int>::max(). Since I check after each digit, the accumulator cannot overflow. The preferences dialog then shows min(step, kMaxStepPercent), so its fields never hold more than they allow. The header comment on the steps needs rewording to match.

For placement, FormCreate always registers WhenFramed to call PlaceWindow again. That is right for a centred window, whose outer size is only known once it is framed. For a stored place it is wrong: the window manager may have moved the window onto a screen that still exists. I add MainPlaceStored, which reads MainPlace with two different defaults, {0,0} and {1,1}. The results match only if both coordinates come from the file. A missing coordinate probably also reads as its default when it cannot be parsed, so that case counts as not stored too. FormCreate then re-places only when nothing is stored.

CommitFailureMessage is static, returns nothing for KeptUnusable, and builds its text from SettingsPath(). I make it a const member so it can use m_ini.Path() and UnusableSettingsReason(m_ini). It then reports the unusable case as well, in the form "<failed>: <reason>.", because the file may have gone bad after start-up, or been mended since. A Kept argument that defaults to Settings lets the preferences dialog say "The preferences could not be saved in …" and still get the folder reason. cmdOKClick then drops its own message in favour of this one.

Tests should pin down the new step cases: 26, 40 and 2147483647 read back as stored, while 2147483648, -1, $A and +3 read as the default. They should check the message for disk full, folder not writable and access denied, with folder not writable checked for both Kept values. They should also check that a folder sitting at the settings path gives KeptUnusable and a message ending ": it is a folder."